The lock file and the socket that keep one running copy per user sit in the shared temporary folder, where any other account can create the names this user's start looks for. That can stop a user's program from starting or send its raise request to something else. Both should live in a folder only that user can enter.

Today the constructor builds m_socketPath from QDir::tempPath() and the key, and claim() puts the QLockFile at key.lock in the same folder. That folder is shared by every account, so the names are open to anyone. I'll add a static privateFolder(). It takes XDG_RUNTIME_DIR only when lstat shows a real directory owned by geteuid() with no group or other bits. Otherwise it makes ~/.cache/PrjTesvan-run with mode 0700, chmods it back to 0700 if it is ours, and checks it the same way. If neither passes it returns empty, and claim() then just returns true so the start runs on its own rather than falling back to /tmp. I keep the folder in m_folder.

Inside the chosen folder, a lock or socket file owned by another uid is not ours, so claim() unlinks it before locking. I'll expose socketPath() in the header. The new test instanceFolderIsPrivate should pin down three things: a runtime folder that is open to others, or that is missing, leads to the 0700 home fallback; the socket path lies inside the private folder; and the lock works there.